The planner has no way to open a "Route" companion window. Someone who wants to set milestones on skills (for example Sword modded to 100) and see what a given amount of experience buys has to work it out by hand. "Route" should appear in the planner's menu beside "Compare Races" and "Optimise Goals", and it should open beside the planner.

The planner constructor builds its menu in a fixed order: it creates the PlanClipboard, then calls AddCompareRacesAction and AddOptimiseGoalsAction with the host, then adds the quit and help entries. The route companion has its own window (RouteWindow, opened with the document, the planner window and the announcer), but the planner has no entry that reaches it. I will include RouteWindow.h and call an AddRouteAction(host) after the optimiser's entry and before quit and help, so "Route" sits with the other companions. Writing it as its own helper keeps it consistent with the existing two and keeps the constructor short.

The action has to be named routeAction, since the other code finds it by that name. The pseudo-translation test now lists it among every menu entry, and it also checks the route window with a milestone added. The benchmark should show that "Route" refreshes after random plans, the same way "Optimise Goals" does. The screenshot tool adds a route.png. The action probably also needs translatable text and a help entry, which I still need to check.